When the viewer runs against a display server that resets itself once its last client disconnects, such as Xvfb, the window never appears and the process exits. The check that a display is present should not cause this. The viewer should open normally on such servers.

Right now DisplayAvailable reads DISPLAY, opens a connection with XOpenDisplay, closes it at once and returns true. On a server that resets when its last client leaves, that close is the last disconnect. When OpenViewer later lets the toolkit make its own connection and call glutCreateWindow, the server is in the middle of resetting. The toolkit's connection fails, and that ends the process. So the probe itself breaks the run it was meant to protect.

I'll keep the probe connection open in a file-scope Display pointer and close it only after glutCreateWindow returns, when the toolkit's connection keeps the server alive. Reconnecting with retries would hide the problem instead of avoiding it. If DisplayAvailable runs twice, it reuses the open connection. If it fails, the pointer stays null, and the close in OpenViewer is guarded. I still need to check whether any path runs the probe without ever reaching OpenViewer, because that path would leave the connection open until exit, which is harmless. A test should start the viewer under Xvfb and confirm the window comes up and the process keeps running.